The test sources are formatted inconsistently. Include blocks mix project headers and test-support headers in no particular order, and long QCOMPARE and QVERIFY calls wrap in different styles from file to file. One comment even has two spaces before it. I want every test file to follow one consistent layout. That way reviews show real changes rather than formatting noise, and an automatic formatter can be applied without churn.

In this test file the includes are in arbitrary order. The form1testcase support header sits between the filelist and window headers, and base/settings.h comes late. The QCOMPARE on the folder-prompt question aligns its continuation under the opening parenthesis. The f->open() call has a trailing comment separated by two spaces. The other test files show the same mix. The cleanest fix is to apply one formatter configuration across all the tests and accept the output, not to hand-tune each file. The target layout is: project headers sorted alphabetically, a blank line, then the support/ test helpers in their own group, then the Qt headers. Long calls break after the opening parenthesis or after an argument, with a fixed continuation indent instead of aligning under the parenthesis. Trailing comments get a single space.

Nothing behavioural may change. The QString literal keeps its two adjacent pieces so the concatenated prompt text stays identical. No assertion gains or loses an argument. Moving headers could in principle expose a missing include, so the whole test suite needs a build to confirm it still compiles. The existing tests should then pass unchanged, which is the check that the reformatting is purely cosmetic.